Today /scan builds the same full record that /evidence shows, then throws it away and keeps only the verdict. It copies rows, texts and permission details that the verdict never uses. /scan should produce exactly the same verdict from the same reads without keeping that record. This keeps the hot scan path lean, and /evidence stays the place where the record is shown.

Right now scan_token calls read_scan and then scan_record with ActivityReading::skip. scan_verdict reduces that record through scan_outcome and evaluate_hazards. The record holds copied facts, such as permission entries with names, parents, account lists and code links. /scan only needs the handful of values in ScanOutcome. I want a reading that goes straight from the replies to a ScanOutcome. It will use the views in chain/scan_values.h, which apply the facts' rules without copying anything: owner_privileged, liquidity_depth, account_age_days and reputation_score. The permission reader will gain a Keep mode so that the OWNER_KEYS check can run without allocating. I will also add a scan_verdict overload that takes an outcome, and the record overload will route through it. The alternative is a lighter ActivityReading-style flag on scan_record. I don't want that, because it would still build the record type.

The risk is drift. Every failed read has to map the way scan_outcome maps it: an unread market gives depth_when_market_unread, an unread creation gives unknown_age_days, and an unread reputation leaves the score unset. prior_rug comes from the context, and promo_velocity stays 0. The record-cases test should check that verdict_outcome equals scan_outcome(record) for each case. I'll add cases for a failed creation read, a failed reputation read, and markets where the first row naming the token decides. I also want a test that a budget of three reads makes only three reads and reports REPUTATION_UNREAD. The header comment needs to say that /scan weighs the same outcome rather than the record.